Failed edits are easy to ignore today. UpdateChannel returns a bare bool, and callers, including undo-recorded edits in tests, can drop an edit's outcome without any warning. Edit results should be hard to discard, and channel updates should report failure the same way other edits do.

Right now UpdateChannel returns a plain bool, false when rows::Channel finds no row for the key or when PutRow comes back negative. Some other editing operations report through EditResult. The mismatch means callers check outcomes differently, and nothing stops anyone from ignoring either kind. I'm switching UpdateChannel to EditResult: both the missing-row case and the refused-store case map to StoreRefused, and success is Ok. I'm also putting [[nodiscard]] on the EditResult enum itself rather than on each function, so every function returning it gets the warning automatically.

That attribute will flag existing call sites that drop the value. The undo-stack test that records the "Rename" through RenameFavoriteGroup is one of them, probably because Record forwards the callback's result, so it gets wrapped in ASSERT_EQ(..., EditResult::Ok). The UpdateChannel tests need to compare against Ok and StoreRefused, with key 9 as the absent-row case. The property runner's RC_ASSERT needs an explicit == Ok. Other callers still need a compile pass.